The punctuation pass looks at characters on either side of a mark. When that mark is the last character of a line, the check on the following neighbour reads past the end of the character table. Neighbour checks at the line's end should simply report "no match" and never read out of bounds.

In Chars, chinese() already guards with i < count(), so asking about a neighbour past the end returns false. opaque() and isByte() have no such guard. They call len(i), which reads starts[i + 1]. When i equals count(), that index is one past the last entry of starts. They then index text at starts[i], which at that point is the end of the string. A caller looking at i + 1 after the last character therefore reads out of range. I could make every caller check the bound, but that adds code at each call site and is easy to forget. Putting the same i < count() test at the front of both predicates matches chinese() and keeps callers simple. I'll add a comment saying that a position past the end is just false.

Callers that currently bound-check before calling opaque or isByte could probably drop that check, but they stay correct as they are, so I'll leave them alone. A test should run a line that ends in a mark handled by these predicates, such as a trailing comma or ellipsis, and one that ends in a lone high byte. It should check the output is correct and that no out-of-range access happens under a sanitizer. An empty line is also worth covering, since count() is zero there.